In the metadata grid, once Enter or Esc has closed a row's editor, typing a character on the grid does not go into the current row. The table view searches its rows for that character, makes the matching row current and drops the key, and the keys after it land in that other row's value. The wanted behaviour is to treat typing like a click on the current row: its editor opens with the first key, the value starts selected, and the typed keys replace it. Other rows stay untouched.

Today the grid's event filter on the tree view handles only a few keys when no editor is open. F2 opens the current row's editor through UMStartEdit, and the view keeps everything else. For a printable character, the view's own response is keyboard search. It jumps to the next row after the current one whose text starts with that character, and that key is gone. The next keys then reach whatever opens on the new row. So typing "Weg" after Enter on Naam moves the user elsewhere and writes "eg" into the wrong field.

I want to catch keys that type text, alongside the F2 case. The test for that is: there must be no modifier other than Shift or Keypad, the text must be non-empty, and every character must be printable. That leaves navigation, Return, Esc and shortcuts to the existing handling. For such a key I open the current row with UMStartEdit. If no editor appears, because the row has none, the key is swallowed and not searched. Otherwise I make sure focus sits inside FActiveEdit and resend a copy of the key event to that focused child. The editor should open with its value selected, as after a click, so the first key replaces the value. I only need a copy of the event. I do not try to disable the view's keyboard search globally, because keeping it out of the flow is enough and less invasive.

The test should cover a text row and the cardinality rows (a combo or similar editor) after both Enter and Esc, then type and commit with Enter. Afterwards the current row must be unchanged, only that row holds the typed text, every other row keeps its value, and no editor is left open.